When the host refuses one of the arrays that polbuf_init opens at procedure start, the start fails silently. The buffers opened before the refused one also stay open. A refused start should leave no array open, report a dynamic memory error, and return a failing status.

Right now polbuf_init loops over pkg.buf and opens one array per buffer with MM_OPEN_ARRAY. If one open fails, only the failing slot is reset: it gets Buffer{} and handle -1, and the function returns with whatever status MM_OPEN_ARRAY gave back. Buffers 0 through k-1 keep their open handles, so the host is left holding arrays for a procedure that never started. Nothing is written to the error stream either. The failure-road tests now refuse from the first allocation onward, so they will catch both problems: a refusal that costs the procedure must be said, and a run must leave nothing open.

On failure I walk j from 0 to k. For each j below k that holds a valid handle I call MM_CLOSE with a local status, so a close error cannot overwrite the failure I am reporting. Every slot, including k, is then reset. After that I call eroutc once with a dynamic-memory message and force status to -1, so callers see a single consistent failure value. The test should check that each refused start is reported exactly once and that no handle is left open.